The import-csv command reads IN.csv with a bare stream. It only notices when the file cannot be opened, gives no reason, and places no cap on size. It also lets -o name the same file as the input image or the CSV. Import should refuse an output path that would overwrite one of its inputs, and a read failure should say why.

CmdImportCsv now opens positional[1] with std::ifstream and slurps it through rdbuf into an ostringstream. The only check is whether the stream opened. The error message therefore has no cause, a very large file is read whole, and an odd path such as a folder or FIFO is not handled the way the clone loader now handles one. Nothing compares -o with the two inputs either, so the session could write over FILE or IN.csv. export-csv, new and edit are getting the same guard, so import-csv should match them.

My plan is to call OutputSparesInputs with "import-csv", the -o option and both positionals before anything else, and to return ExitUsage if it refuses. That runs the usage check before any file I/O. For reading I'll use ReadInputFile with kMaxCsvFileBytes and pass its contents straight to ImportChannelCsv. On failure I'll append InputFileProblem to the "cannot read" message and keep returning cliExit::FileFailed.

I'm reusing the shared helpers rather than tightening the local ifstream code, so oversize, directory and missing-file cases are worded the same across commands. The fstream and sstream includes then go away. I still need to look at how OutputSparesInputs treats an empty -o, because export-csv only calls it when out is non-empty.

Tests should cover -o equal to the image, -o equal to the CSV through a different spelling of the path, a directory given as the CSV, and an oversize CSV. Each should give the right exit code and write nothing.